When a step waits for a dialog that never comes, and the thread is meanwhile sitting in the message loop of some unrelated window, the driver should still give up after its timeout. It should close the thread's windows so the loop ends and report that no dialog appeared. Otherwise such a test can hang or fail without saying why.

The header already promises that on a timeout every visible window of the thread gets WM_CLOSE. There are tests for a window left open ("still open") and for an expected window that never comes. What has no test is the case where the pending step is a dialog and the only loop running belongs to an ordinary window of another class, here a "Static". I still need to check whether the driver's timeout fires in that situation at all, or only once a dialog it knows about is up. If its timer or hook depends on dialog activity, nothing will close the foreign window. The fault in that case should read "no dialog appeared", not "still open".

The test creates a visible Static window and a Driver with 500 ms. It expects Step().Caption(L"Never") and pumps GetMessageW until the window is gone, capped at 20000 ms of GetTickCount. That cap is checked only between messages, so the driver has to keep messages flowing, probably through its timer. A Static closed by DefWindowProc posts no quit, so the loop leaves through the IsWindow check. The test then asserts that the window is destroyed, that Finish() returns false, and that the first fault contains "no dialog appeared".

Separately, I am correcting the header notes on Wine 8 file dialogs to match what was measured: which control holds the file name, how extensions behave, Cancel, and the overwrite prompt.